Stresses in the verse are placed only by the rule, so the metre is often wrong. Take the well-known "Буря мглою небо кроет" couplet: the rule reads it as iambic, though it is trochaic. Users want a Settings choice between the rule and a stress dictionary, with the verse re-analysed when they switch. Words no source knows should be marked in the editor, and users should still be able to stress those words by hand.

Today MainPage::AnalyseVerse calls kvat::AnalyseVerse with only the lines and the decimal separator. The page therefore always gets rule stresses and has no state that says where stresses come from. The page needs to remember the mode and to expose a slot that the settings page's signal can reach through MainWindow. A mode change should re-analyse and tell the window the score is outdated, the same as new text does. Loading the dictionary is probably slow, and I don't want to block the GUI thread. So a warm-up object owned by the page runs the first dictionary analysis on a worker. Until it reports ready, AnalyseVerse falls back to the rule. When `ready` arrives, the page re-applies the mode, but only if the dictionary is still the mode chosen.

An edge case: the user may switch back to the rule while the warm-up is still running. The ready handler must then do nothing. The analysis also has to underline unknown words. Window tests should pin down several things. With the dictionary, the couplet reads as Хорей and the red vowels match. With the rule, it reads as Ямб. Unknown words get the wave underline, can still take a stress by hand, and lose the underline under the rule.